Importing recurring events from iCalendar files loses or misreads many RRULEs. Daily and hourly rules, yearly rules with an interval, and weekly rules with an interval of 3 each place only the first date. An INTERVAL written before FREQ is ignored. An ordinal BYDAY on a weekly rule lands on odd dates. Monthly BYDAY lists fall back to the start's day of the month, and yearly BYDAY=5FR is read per month. COUNT also treats nonexistent days such as 31 February as real dates. Every rule should place the dates RFC 5545 defines, and series that start long ago should still import quickly.

Today the importer maps each RRULE onto the board's repeat codes where it can. When it cannot, it quietly drops down to something smaller. FREQ=DAILY, FREQ=HOURLY;INTERVAL=1, FREQ=YEARLY;INTERVAL=2 and FREQ=WEEKLY;INTERVAL=3 each produce just the DTSTART date. That is why the EXDATE cases with a daily rule come out empty or as a single day. The rule parser also seems to read INTERVAL only once FREQ is known, so INTERVAL=2;FREQ=YEARLY falls back to a plain yearly series of 16 items. For an ordinal BYDAY on a weekly rule, the code adds days to the day code itself, which is how 1MO ends up on 9 February. Monthly BYDAY lists are treated as if BYDAY were absent.

The root problem is that any rule outside the repeat codes gets truncated rather than expanded. I want to keep the repeat codes wherever they fit exactly: weekly, n-weekly, monthly on a day, the nth weekday, yearly. Every other rule should be expanded into its dates one by one, within the window. I prefer this to adding more repeat codes, because the board's codes cannot express things like every third week or a fifth Friday of the year.

The semantics should follow the RFC. Rule parts can come in any order. An ordinal in a weekly BYDAY means the weekday alone, so 1MO gives 1, 8 and 15 January, and MO,2TU gives Monday then Tuesday. A monthly BYDAY list without ordinals covers every such weekday of the month. A yearly 5FR means the fifth Friday of the year, which falls at the end of January or in February. Rules with a sub-daily frequency, such as HOURLY or MINUTELY;BYHOUR=9, should give one item a day, since the board holds days.

Short months are the subtle edge case. The board has a cell for 31 February and 30 February, and the existing behaviour keeps using those cells. RFC COUNT, however, counts only real dates. So the monthly series from 31 January with COUNT=2 should fill the cells for 31 January, 31 February and 31 March, where the February cell is placed but not counted. A DTSTART of 20240230 should fill February 30, March 30 and April 30. Invalid starts such as month 13 or day 32 are still dropped.

Performance has to hold for series that start in year 1. The jump-to-window logic skips whole steps for the repeat-code cases and uses fewer than 100 polls. For rules where some months lack the day, like BYDAY=5 or a monthly series from the 31st, counting has to go month by month over the last cycle. The limit of 12*400+100 polls should still hold, and peak memory should stay under 1 MB. A monthly series from 0001-01-31 is a good stress case, because COUNT must skip every short month from year 1 onward.

The tests should pin down each corrected expansion over the full window through 2039. They should check INTERVAL before FREQ and the weekly and monthly BYDAY readings. They should cover EXDATE against a daily COUNT and a daily UNTIL, and the uncounted short-month cells both near the window and from year 1. The long-ago cases need a separate expected list of cells wherever the cells differ from the counted dates, and they keep their poll and memory bounds.